Formatting a converted amount is a hot spot in bulk conversion: every converted line goes through it, and it still leans on general-purpose library routines to produce the digits and to move a handful of bytes into the output. On large inputs that overhead adds up. I want the fixed-width formatting to be cheaper per amount, with output that stays byte for byte the same: the same grouping, the same decimal point, the same leading "0." for amounts under one unit, and correct digits for values past 2^64.

Today `AppendFixed` writes the digits of `units` starting at `digits + 20` through `WriteDigits`, which calls `std::to_chars` forwards. For values past 2^64 it recurses on `units / k19`, formats `units % k19` into a separate `low[20]` buffer, pads that part with zeros up to 19 digits and copies it after the high part. `AppendFixed` then walks `start` backwards with zeros until there are at least `places + 1` digits. Finally it assembles the output with `std::copy` for the leading digits, each group separator, each three-digit group, the point and the fraction.

The cost comes from how small these pieces are. Each call to `to_chars` is general code run on one number. The scratch buffer and the extra copy exist only because the digits are produced left to right while the zero padding has to sit in the middle. The `std::copy` calls move one to three bytes, and for `char` they probably end up in a `memmove`, which costs far more than the move itself.

Since `AppendFixed` already pads leftwards from the digits, the natural shape is to produce digits right to left, ending at the end of the 64-byte buffer. A `std::uint64_t` overload emits two digits at a time from a 200-character pair table, with a final single digit or pair. The wide overload writes the low 19 digits first, fills with '0' back to `end - 19`, then recurses on the quotient just before them. The scratch buffer and the second copy go away, and the fixed `digits + 20` origin is no longer needed. For the byte moves, a plain loop that makes no library call is enough given the sizes, and `<algorithm>` and `<charconv>` can then be dropped.

The edge cases I need to check: zero must still give one '0', because the loop is skipped and the single-digit branch runs. A wide value whose low 19 digits are all zero gives "0" padded to nineteen zeros. The quotient `units / k19` can itself exceed 2^64 for the largest wide values, so the recursion may nest once more, just as it did before. The digits fit in the 64 bytes, but the zero padding for `places + 1` now draws on the whole buffer, so I have to confirm that `decimals` can never approach 64. Today's origin at `digits + 20` had the same kind of limit. Grouping logic, `first`, `groups` and the output sizing stay as they are.

Nothing outside this file should need to change for the formatting itself. The line-reading loop in the command-line code is being reworked around a line source at the same time, which probably shifts where the remaining per-line cost sits. That work is separate from this one.

A test should pin the output exactly. It should cover 0, 9, 10, 99, 100, 101, 2^64 − 1, 2^64, 10^19, 10^19 + 1, and multiples of 10^19 where the low part is zero. It should also cover the largest representable value, a small amount with several decimals such as five cents giving "0.05", negative amounts, and multi-byte group and point encodings. Each result should be compared with the strings the current code produces.